The print dialog still assumes every page is drawn at once. The renderer now answers asynchronously, so a page can still be pending when a sheet goes to the printer. The result is blank or half-drawn sheets, while the dialog reports success and closes. Printing should wait for each sheet's pages and send a sheet only once it is complete, without blocking the dialog. The dialog should close only if printing succeeded. The preview should also refresh as pages arrive, so users see what will actually be printed.

Today PrintDocument runs the whole job in one synchronous loop. It has nested loops over passes, sheets (stepping PageNumber by PagePerSheet) and repeats. For each sheet it begins the QPainter or calls newPage, then calls FPDFFrame->PrintPreview with Printing true, and finally returns whether Dc.end() succeeded. The Print button accepts the dialog when that returns true. This only works if the frame can draw a page on demand. The frame's PrintPreview now reports a TDrawState, and page rendering can come back Pending until the renderer answers. A single synchronous pass would then emit sheets with missing cells and still report success.

The loop therefore has to become resumable. I'll keep the state of a run in a TPrinting struct held by FPrinting. It holds a copy of the options, the sheet count (pages rounded up by PagePerSheet), the repeat count, the total of passes × sheets × repeats, the next index, the per-cell progress vector, and the QPainter. Keeping the painter inside the run keeps the printer job open across returns to the event loop.

PrintSheets walks Next up to Total. It derives PageNumber as Next / Repeats % Sheets * PagePerSheet + 1, which reproduces the old order: repeats innermost, then sheets, then passes. It starts a new physical page only when Cells is empty, meaning a fresh sheet. If PrintPreview returns Pending it just returns. Cells keeps which cells are done, so the next call draws only the remaining ones, and outlines and duplicata are not drawn twice onto the same printer page. When the sheet is finished it clears Cells and moves on. At the end it calls EndPrinting with the result of Dc.end(). I also considered a modal wait or a local event loop inside PrintDocument. That would keep the bool contract, but it re-enters the event loop under a dialog that could be rejected, so a signal is cleaner.

The frame's Answers signal is what resumes the work. On Answers I update pbPreview, since the preview can now show pages that were pending before, and call PrintSheets if FPrinting is set. EndPrinting ends the painter if it is still active, resets FPrinting, and emits Printed(Ok). PrintDocument's meaning changes to "started", and Printed carries the real outcome. I'll document that in the header and add the Printed signal.

For the button, I ignore clicks while FPrinting exists, so a second job cannot stack on the first. I set FCloseWhenPrinted, disable btPrint, and treat a false return from PrintDocument as an immediate failed end. On Printed, the button is re-enabled, and the dialog is accepted only if the run came from the button and Ok is true. std::exchange clears the flag either way. If begin() or newPage() fails, the printer is left closed. The PaintPreview call site simply drops the old Printing argument, because the default null Cells means preview mode.

Edge cases: empty Pages. The frame returns Drawn for an empty list, but Sheets would be 0 and the modulo by Sheets in PrintSheets would divide by zero if Total were nonzero. Total is zero in that case, though, so the loop never runs, and Dc.isActive() is false on a painter that never began, which is a failed print. That probably deserves a look. Tests should pin down the page order across passes and repeats, that a pending cell is not outlined twice, that the dialog stays open when printing fails, and that a repeated click while a job is running does nothing.